Routine parameter and local definitions are plain data holders today, and the routine machinery needs more from them. A definition cannot act as a local variable of the execution context. It cannot describe a cursor local whose query belongs to its DECLARE CURSOR statement, and it cannot be copied, compared for identical signatures or simplified. It also owns its cursor query outright, which clashes with the statement that really owns that query. Routines also have no place to record their characteristics: null-call behaviour, SQL data access, CLR and deterministic. Definitions should support all of this without the ownership conflict.

Right now `TnxSqlParmDef` is a `TnxObject` with public fields and nothing else. It owns both `FDefaultValue` and `FCursorSelect` through `TnxOwned<TnxSqlNode>`, and its destructor resets both. `TnxSqlAbstractFunc` keeps its parameters in a `std::vector<TnxOwned<TnxSqlParmDef>>`. The context cannot take a definition as a local, so code that pushes routine locals has to rebuild that information somewhere else. Cursor locals are the sharper problem. Their query is a `TnxSqlRootNode` that the DECLARE CURSOR statement already owns, so an owning pointer here would free it a second time.

First I make the class also implement `InxSqlLocalDef`, mapping name, type, size, decimals, locale and default kind straight onto the fields. The default value is the awkward part. Turning a literal node into a Variant is the literal module's job, and I don't want this base header to depend on it. So I use a function hook that the literal module installs at start-up, stored in a `std::atomic` because installation and use may happen on different threads. `LocalDefaultValue` returns NULL unless the default kind is `dtLiteral`, a literal exists and the hook is set. A missing hook therefore means NULL rather than a crash.

For cursors I add a second constructor that takes a name and the query, with every other field zero. For that I give the fields default initializers, and I reorder the declarations and the existing constructor's initializer list so they match. `FCursorSelect` becomes a plain non-owned `TnxSqlRootNode*`. A cursor local can also hold a lock-container use of its query. `LockCursorSelect` enters `snBeginUse` only once, guarded by `FCursorSelectLocked`, and the destructor calls `snEndUse` only when that flag is set. I also add a `CursorTable` slot for the open table that the cursor statements share.

`Clone` deep-copies the default literal and shares the cursor pointer, since that pointer isn't owned. `Equals` is a little unusual. It returns true at once when the names match case-insensitively and both cursor queries are identical, which requires the other side to have one. Otherwise it compares the cursor queries (two absent ones count as identical), type, decimals, size, default kind, literal and mode, and ignores the name. Signature matching wants that. `Simplify` only passes through to the cursor query.

In `TnxSqlAbstractFunc` I switch `FParmList` to raw pointers marked as owned, and its destructor must now free each entry itself. I have to check every caller of `GetParm` and `AddParmDef` still compiles and still treats ownership the same way. I also drop the `nxllOwners.h` include here. `TnxOwned` is still used for the literal, so I need to confirm it still arrives through one of the other headers. Next to this I add the null-behaviour and SQL-access enums and a four-byte `TnxSqlRoutineCharacteristics` with `Clear`, for the routine parser to fill in.

Tests should pin down several things. The destructor ends the use only after a lock, and locking twice begins it once. A clone owns a separate literal but points to the same cursor query. `Equals` returns true for same-named cursors and true for differently named parameters with the same type, decimals, size, default kind, literal and mode. It returns false when only one side has a cursor query, and false when the modes differ. `LocalDefaultValue` gives NULL with no hook or a non-literal default, and the hook's result once one is installed. `Clear` zeroes all four characteristics.